The info command's plain-text output leaves out the score model. JSON output already includes it, so someone reading the default human-readable report never sees what the file's score contains unless they switch to JSON. The text report should end with a short, readable summary of the score model, so both output modes carry the same information.

At the moment RunInfo reads the file, takes ownership of the resulting ScoreModel through a unique_ptr, and passes score.get() only to WriteJson. WriteText receives the file, the result and the path. It prints the file, result and message lines and then the per-page digest table, but it never gets the model, so it cannot describe it. The gap comes from the signature, not from missing data.

I'll thread the model pointer into WriteText, in the same position WriteJson uses. After the page loop it calls a new WriteScoreText helper that lives beside WriteScoreJson in the score code. That keeps the knowledge of score structure out of this file. The model can be null, for example after a failed read, so the helper has to handle null gracefully. Probably the text should also be converted from Windows-1252 to UTF-8, as the JSON variant does. Tests should check the text output with a valid score, and with a read that yields no model.